Text stored as UTF-16 without a byte order mark is not recognised today. It is probably treated as binary or as 8-bit text, so ordinary words show up with a zero byte between every letter. I want such content recognised as UTF-16, little- or big-endian, so it can be decoded properly. Binary data and ordinary 8-bit or UTF-8 text must not be mistaken for it.

The text helpers can already check ASCII and valid UTF-8 and decode 8-bit text, but nothing recognises UTF-16 that lacks a BOM. Mostly-Latin UTF-16 has a telltale pattern: in each two-byte unit the high byte is zero and the low byte is not. So I look at the first 4096 bytes, rounded down to whole units, and need at least 4 bytes, which is two units. I count zero bytes at even and odd positions. Little-endian wins when at least three in four odd-position bytes are zero and at most one in eight even-position bytes are zero. Big-endian is the mirror case. Both cannot hold at once. The function returns 1, 2 or 0 and is declared in the header with that contract. I include <algorithm> for std::min.

Counting zeros alone would accept some binary data, so I also decode the units in the chosen order and require surrogates to pair. A low surrogate must follow a high one, and a high one must be followed by a low one. A high surrogate left pending at the end of the window is accepted, because the window may cut a pair in two.

Tests should pin down:
- ASCII text encoded little- and big-endian returns 1 and 2.
- Fewer than 4 bytes returns 0.
- UTF-8 text returns 0, and so does zero-heavy binary data.
- A lone low surrogate returns 0, as does a high surrogate followed by a non-surrogate.
- A pair split exactly at the window's end still returns the byte order.